Several dialog buttons still start a new exchange with the controller while the link is already in use: backup save, restore, flash, IWU write, terminal, clip, date/time, statistics, EEPROM clear and others. The user gets no word why nothing happens. Every such action should refuse, visibly and in the same way, until the link is free.

Right now only the main form's backup menu items check the link, and they do it with a bare `LinkBusy()` return, which is silent. In this file, `Button2Click` (save dialog, qzm default), `Button3Click` (restore mode) and `Button4Click` (flash mode, opens `Form7` modally) go straight ahead. A save, restore or flash could then start on top of an exchange that is already running. The same gap exists across many other dialogs. I want one shared helper in frame/DialogSupport.h that checks the link, tells the user it is busy, and returns true so the handler can bail out first thing. I'd rather have that than scatter `LinkBusy()` plus a message in every handler.

The guard goes before any state changes. In `Button3Click` that means before `Link.RestartExpected`, `RestoreMode` and `FlashMode` are touched, so a refusal leaves them as they were. The main form's silent checks should switch to the same helper. The EEPROM clear flow also needs a `Busy` outcome that reports this case. A test should pin down that with the link busy, each guarded handler leaves the mode flags untouched, opens no dialog or form, and shows the busy notice once.